The big image buffers (layers, backup layer, blend buffers, blend mask, the float matrix and the float planes) are loose globals scattered across the engine. They should be reached through a single image-store accessor, so their ownership and lifetime sit in one place. Every user, including tests, needs to follow.

Right now this test reads `FloatPlanes[1].at(5, 5)` as a bare global. It checks that the matrix filter's float output for the saturation channel matches the rounded HSL sample at `[4][4]`. Once the buffers become members of the store, that free name stops existing. So this test, like the other tests and the `CAV1_Compute` pass, has to go through `ImageStore().FloatPlanes`. I'm keeping the expression otherwise unchanged: same plane index, same coordinates, same comparison. The test should still pin down that the float plane written by the filter agrees with the result layer.

I could add a local alias or a wrapper helper for the tests. But a one-off use here reads fine inline, and it matches how the other tests now spell it. In the compute pass I hoist the pointer once, because it is used inside the loop. Any remaining bare references to `Layers`, `Buffers`, `BackupLayer`, `BlendMask`, `FloatMatrix` or `FloatPlanes` elsewhere probably still need a sweep.